The audio callback of the LV2 wrapper, `Lv2Plugin::run`, is hard to read and review. Block gating, flush-to-zero, the pending-reset handshake, the latency update, the port-connection check and the chunked processing loop all sit in one deeply nested block. The comment on the side-chain rule also seems not to match what the code passes to the effect. I want `run` to read as a short sequence of steps, with the same real-time behaviour as today, and the side-chain comment corrected. This code runs on the audio thread, so it needs to be easy to audit.

Right now `run` stores port values and, when there is no host worker, runs deferred work. Then, inside `beginBlock`, it opens a `FlushToZeroScope`. If `runPendingReset` succeeds, it refreshes `latencySamples`, checks `mainPortsConnected`, and loops over the frames in chunks of at most `INT32_MAX`. Each chunk offsets the input and output pointers, and an unconnected input becomes `nullptr`. After the loop it calls `runPendingReset` a second time and then `endBlock`. A local `ran` flag carries the result out so that `silenceOutputs` can run when nothing was processed. All of this sits three levels deep inside `run`. A reader has to trace the flag through that nesting to see why a block ends up silent.

I'll split it along its natural seams. `process(frames)` holds only the chunking loop, including the pointer offsets and the `AudioBuffers` construction. `runBlock(frames)` holds the handshake: begin the block, open flush-to-zero, run the pending reset, update latency, check the ports, process, run the second reset, end the block. It returns whether audio was produced. `run` then reduces to `if (!runBlock(frames)) silenceOutputs(frames);` between the existing steps. I could instead leave the loop inline and only pull out the gating, but then the function that owns the begin/end pairing still mixes in pointer arithmetic. Two helpers keep each one small enough to check at a glance. The explanation of when a block cannot run belongs on `runBlock`'s return value, and I'll add "a main port is missing" to it, since that case also yields false.

The ordering has to stay exactly as it is. Latency is read before the connection check. When a main port is missing, the second `runPendingReset` and `endBlock` must still run, and only the processing is skipped. `endBlock` must be called whenever `beginBlock` succeeded, even if the first `runPendingReset` fails. `FlushToZeroScope` must be constructed after `beginBlock` succeeds and must cover the reset calls. With zero frames the loop does nothing, and the block still counts as ran if the ports are connected, as it does today.

I'll also reword the comment above `mainPortsConnected`. It currently says the effects detect on the main inputs when the side-chain is unconnected. What the wrapper actually does is hand a null side-chain channel to the effect. Whether each effect then falls back to its main inputs probably holds, but I would have to check that in the effects. The comment should describe what this file guarantees. The class declaration needs the two new private members. I'll also note on `scheduleWork` that it may be called from any thread and is lock-free.

Tests should show that behaviour is unchanged. Outputs should be silenced when `beginBlock` is refused, and when a main input is disconnected while the latency port still updates. An unconnected side-chain should still let processing run, with a null channel. The processed audio must match for normal block sizes.